The options window and the language-dependent programs each take both the languages collection and a separate language value, and the two can disagree. The separate value should go away so the current language has a single source. The tests should build these objects without it.

Today the test fixtures pass both `p.languages` and `p.language` into the `OptionsContext` aggregate that `frmOptions` receives. The `LanguageProgram` fixture likewise threads `languages` and then `language` into a longer constructor argument list, right before `identity` and `kProgram`. Keeping a separate language value next to the collection means two places to keep in sync. The collection is probably able to report the active language itself, so the extra argument is redundant.

The fix is to remove the `language` parameter from the context struct and from the constructor that `LanguageProgram` calls. Callers then stop passing it. Keeping the field but ignoring it would leave the ambiguity in place. The production definitions of `OptionsContext` and that constructor must change with the tests, and any other call sites still need a look. Since positional and aggregate initialisation order shifts, the compiler should catch any missed caller. The existing tests, such as the warning about a failed write with defaults shown, should still pass unchanged in behaviour.